The class statistics have three gaps. Subjects appear in the order they happen to be met in the documents, not in the order of the rows on the loaded form, so tables come out shuffled from class to class. A grade the program does not recognise, such as "7" or "ósmy", quietly counts for nothing, and the user is never told which student and subject it was. The class mean of students' averages and a plain "does this document qualify for distinction" test are also wanted, rounded exactly as the certificate rounds.

Today `TSrednie::Oblicz` walks every student, every filled document of the class, and every counted position of its grade list. It turns each grade text into a number with `WartoscOceny` and feeds it to the student's average, the student's counts, and the per-subject lists. `PozycjaPrzedmiotu` appends a subject the first time its name turns up, so the subject lists end up in first-met order. A text the program does not know probably yields 0 there and drops out of every sum without a trace. On the distinction side, `OstrzezenieWyroznienia` holds the whole threshold logic inline: the rounded average against `ProgSredniejWyroznienia`, and the behaviour rank against `ProgZachowaniaWyroznienia` with "bardzo dobre" as the fallback. Nothing else can reuse it.

For the order I record a place for each subject name while reading: the smallest `AnalizaPrzedmiotow().Miejsce(p.Flagi)` over the slots it occupies, so a subject that several slots share sits at the first of them. After the loop I stable-sort both mean lists and both count lists by that place. The stable sort keeps first-met order among subjects with equal places. Subjects the form does not list should therefore land after the rest, assuming `Miejsce` gives them a large value; I need to check that. Every subject that reaches a list was entered into the place map in the same pass, so the default of `QHash::value` never applies. I sort rather than pre-seed the lists from the form, because pre-seeding would add empty rows for subjects nobody has.

For unknown grades, `wartosc == 0` alone is not enough, because "zwolniony" and the user's own entries in `ListaOcenDoWyboru` are legitimate. So I also require `!OcenaZnana(p.Wartosc)`. Each hit becomes one line, "Kowalski Jan, matematyka: „7”", built from `KluczUcznia`, and the grade text is cut to 40 characters so junk cannot flood the note. The half-year and year lists are cleared at the start of `Oblicz`, like the other lists, so computing again starts clean. Turning the lines into a user-facing note belongs elsewhere.

The class average is the mean of the students' averages, each with equal weight. Summing doubles would round differently from the per-student averages right at the .5 edge. So I keep an exact fraction, reduced by `std::gcd` after each addition. Every multiply and add is guarded with `__builtin_mul_overflow`/`__builtin_add_overflow`. On overflow the fraction is abandoned and a running double sum is used instead, reported as the nearest multiple of 10^-12. With nothing added, `Ulamek` returns mianownik 0. I still need to check that `FormatujSrednia` yields empty text for that, as the header promises. A zero numerator reduces to 0/1 cleanly.

For distinction I split the logic into small helpers: the effective behaviour threshold, "average below threshold" and "behaviour below threshold". `OstrzezenieWyroznienia` then keeps its exact wording and only swaps its inline tests for these. The new public check is deliberately stricter. It requires a counted average and a recognised behaviour grade, not just the absence of a known shortfall, because a document lacking either cannot qualify. `RangaZachowania` leaves the anonymous namespace so other code can rank behaviour grades.

Tests should pin several things. Unknown grades must be listed in order for the year, with the half-year list empty, the student's `Liczba` at 0, and "zwolniony" and a user grade left out. Subjects must follow form rows, including one shared by two slots. The fraction mean must round correctly where a double would not, and the overflow path must still give a sane value. Distinction must be false without behaviour or grades and true exactly at the threshold.